Map creation and the time-correction chart have no GUI tests that run against the simulated controller. Nothing checks that recording a drive on petrol and gas, stopping and computing puts the same curve on screen as in the controller. Nothing checks that editing the chart from the keyboard or with the mouse writes to the controller exactly once per real change, or that a refused write shows the error and leaves the chart matching the controller. These screens write calibration data to a car, so both paths need automated coverage before anyone relies on them.

The GUI simulation suite already drives the main frame against the simulator: it starts the connection, waits for values and answers message boxes through CBoxAnswerer. It has nothing for the map-creation view or the correction view. I'll add two tests to that fixture, reusing startAndWaitForValues, waitFor and the sim handle. I'll need includes for the two view headers and for QKeyEvent and QMouseEvent, because the chart is driven by synthetic input.

The first test follows the user's path. With the simulated engine on Drive, I open map creation through kCmdMapCreate. Drive should be enabled and Compute disabled. After clicking Drive, Stop is enabled and Drive is not. The recording fills over time, so I wait on a small helper, fullBins. It counts the bins of one fuel whose count reaches kMapMinBinPoints, reading from the static session so the test sees what the view records. I wait for two full petrol bins. Then I switch the simulator to LPG, wait until the strip reads "LPG", set Drive again, and wait for two gas bins. Generous timeouts (10 s) keep this from being flaky. While recording, the vacuum text and the chart should be non-empty. kCmdDisplay must not take the screen away, because leaving mid-recording would lose the drive.

After Stop, Compute must be enabled. I call correctionsToAdd on the recording myself and expect band 1 above 5 %, since the simulated car runs roughly 9 % lean at 1..2 ms. That confirms the data is real rather than flat. Clicking Compute should land on the Corr view, and the session's compute button must then be off so the corrections can't be added twice. Next I compare three things band by band: the chart point, roundPercent of the computed value, and the SetupTimes block. The block stores 100 plus the percentage. Entries 20..39 mirror 0..19, and entry 40 is 0. Last, the chart should soon mark the current petrol time, so I wait for timeMarker to have a value.

The second test isolates the chart's writes. I seed setupTimes through the sim command with forty 0x64 bytes, except entry 3 at 0x95 (+49), followed by a trailing 00. I select point 3 and clear the request counters. One Key_Up should take it to 50 and issue exactly one request of type 7, with the block at 150. It should also take at least 100 ms, which pins the pause after a write. A second Up at the 50 ceiling must not write. Three Downs give three more writes and 147. Right moves the selection to 4.

Drag has a trap: a press, a move away and a release back at the start must write nothing, because the value didn't change. I send the events directly with sendEvent so no window manager is involved. For the real drag I step upward from the point's centre until percentAt reports at least 10, rather than computing pixels by hand. That keeps the test independent of the widget size. The release must produce exactly one more write and a block entry of 110.

Finally I check the refused path. With refuseNext(10) set and an answerer installed, one Up must show "Nie powiodło się wpisanie ustawień do urządzenia!". The chart must stay at 10, and the document's setupTimes1(5) must also stay at 10, so neither shows a value the controller doesn't hold. Request counts and the exact message are what these tests must pin down.